When the figure editor closes with unsaved changes, it asks whether to save them. Pressing Escape or closing that question box counts as No, so the window closes and the changes are lost. Escape or closing the box should cancel the close and keep the window open. The test double for prompts must be able to script that answer.

The scripted prompts double keeps a queue of booleans in answers and only implements askYesNo. That is enough for a plain Yes/No box, but the close question is moving to a call with three outcomes, askYesNoOrCancel, so FormClose can tell No (close without saving) apart from Cancel (keep the window). The double has to override that new pure virtual, or it will not compile. The tests also need a way to say "the user pressed Escape". I am changing answers to a deque of optional booleans, where nullopt stands for Escape. That keeps the existing true/false scripts unchanged. The other option was a separate queue of Answer values, but then a test would have to know which kind of prompt the code asks.

In askYesNoOrCancel, an empty queue defaults to false and so gives No, the same as askYesNo does today. nullopt maps to Cancel. For askYesNo I collapse nullopt to false, because Escape on a two-button box really is No. Both calls record the question in questions, so tests can still check the text and icon. A test should cover an "escape" case for the close question: the form stays visible, and no dialog is opened and no file written.